Each benchmark file declares its own copy of a message sink that answers every dialog without showing it. One copy answers Yes and the others answer Ok. The benchmarks should share a single message sink whose answer can be chosen, so that the copies cannot drift apart.

This benchmark declares a local SilentMessages, an app::MessageSink whose show() ignores its arguments and returns MessageButton::Ok. BM_StartToWindowShown_100k uses it. At least two other benchmark files repeat the same class. One of them returns Yes, because its delete benchmark needs the confirmation accepted, and it keeps a comment saying so. The copies differ only in the button they return. That is the reason for one shared class with the answer as a constructor argument, rather than two shared classes or a template.

I am adding a small header in the bench folder that declares bench::AnsweringMessages. Its default answer is Ok, so this file and the startup/tray file can construct it with no arguments and behave exactly as before. The delete file passes MessageButton::Yes, and its comment moves next to each construction. The new header probably also has to be picked up by the bench build's include path, which I still need to check. A test should confirm that the startup benchmark still ends with the window shown and the stale marks cleared. It should also confirm that the delete benchmark still removes the selection, which proves that Yes is actually returned.